When notes are marked and unmarked on the page, anti-aliased glyphs come out wrong. The note's glyph is redrawn over itself around the exclusive-or paint, so its soft edges grow darker each time. Overlapping marks may also fail to come back exactly. Marking and then unmarking a note should give back the page pixel for pixel, in any order and however marks overlap.

Today highlight_note paints the note's rectangle by exclusive-or in the page image and calls draw_number_label as well. With order set it paints first and draws after. With order zero it draws first and paints after. The file comment explains the idea: drawing a glyph over itself changes nothing, and the redraw restores what the paint disturbed. That only holds for a glyph drawn in hard pixels. An anti-aliased glyph blends into what lies under it, so each redraw darkens its edges, and the marks never come back exactly. Because the page image holds 32-bit pixels, exclusive-or on its own is exactly undone, glyph colours included, whatever the overlap. So the redraw is not needed.

I make highlight_note do only the paint and leave order as an unused parameter, so callers keep their signature. The header comment for highlight_note changes to say order 0 marks and 1 unmarks with the same paint. The file comment is rewritten too. draw_number_label stays for callers who want a glyph drawn afresh. A test should mark, overlap and unmark notes in several orders and compare the page image with the original pixel for pixel.